Several source files have drifted from the project's formatting rules. Some lines run past the line length the formatter enforces. Some wrapped calls break in places the formatter would not choose. A template declaration sits split over two lines. In the burst file-name test, the trailing comments on the case table no longer line up, because two longer entries push their comments out past the rest. A formatting check over the tree should report nothing to change, so later edits carry only real changes. Nothing about behaviour, messages or tests should differ.

The code is correct as it stands. It just does not match what the formatter produces. The clearest cases are the long one-liners: the applyMasterLinks call with its lambda, the signature of RenderForm::loadTemplate, the QObject::connect for QProcess::started, and the shardManifestPath return. Each runs past the column limit and has to wrap. Other statements already wrap, but at different points than the formatter picks. The EDataError throws are examples: the formatter wants the call's argument on its own continuation line, with the .arg calls indented under it. The rule for template declarations also differs from how guarded is written. The formatter keeps template <typename F> on the same line as void guarded(F&& step), where the code has it on a line of its own.

In the test file, the first render call inside the loop over passes, and the alone render inside the loop over loans, both wrap their initialiser lists differently from the formatter's layout. The cases table in BurstFileNames.AValueIsOneNameInTheFolder has a subtler problem. Most rows put their comment at one column. The backslash-and-colon row and the control-character row are longer, so their comments sit further right. The formatter aligns trailing comments in a block to a single column, so every row's comment moves out to match those two.

I will run the formatter over the affected files and accept its output, not rewrap by hand. Hand edits would only drift again, and the point is a tree the formatting check leaves alone. I won't change the configuration to fit the existing code. The other files already follow the rules, and loosening them would hide real drift. I'll leave every string literal split exactly as it is, including the two-piece literals in the burst error messages. That way the text of each message stays byte for byte the same. Only whitespace and line breaks move.

Some lines stay as they are. One example is the connect for QProcess::finished, which probably already fits. I won't touch those by hand just for symmetry with the neighbouring line that does wrap. Whatever the formatter leaves alone stays alone. I also need to check that no other files in the project have drifted the same way. If they have, they belong in this change, so that the check is clean across the whole tree and not just these files.

This adds no behaviour, so it needs no new test. What I need to confirm is that the build still succeeds, that the existing suites still pass unchanged, and that a formatter run in check mode reports no differences afterwards. The burst tests still compare the file list and the bytes of each per-value output against a render of that value alone. The file-name table's inputs and expected escapes keep their exact content, since only the spacing before each comment changes.